Each benchmark isolates the settings it writes in its own ad hoc way, and some do not isolate them at all. A run can then touch the user's real registry, home or temp folders. Every benchmark should start inside one uniform throwaway environment and stop with an error if that environment can't be set up.

This registry-parse benchmark currently creates a QTemporaryDir after QCoreApplication is constructed. It returns 1 if the folder is invalid, then points KVT_REGISTRY_DIR at it with qputenv. Only the registry is redirected. HOME, XDG_CONFIG_HOME and TEMP still belong to the user. One other benchmark does the same, and the rest each handle this differently. One redirects all four variables, one uses ::setenv without checking validity, and several redirect nothing. Copying the four-variable loop into each file would keep the duplication and let the copies drift apart, so I'll have every benchmark share a single BenchSandbox object instead.

The sandbox has to be created before QCoreApplication, because Qt can read HOME or the temp path at startup. It must also outlive every use of RegistryStore, so a const local at the top of main works. An invalid sandbox keeps the early return 1. RegistryStore(0x80000001).filePath() should then resolve inside the sandbox. A test should check that the file size the benchmark reports comes from a file under the sandbox folder, and that nothing is written to the real home directory.